Several GUI test files each carry their own private copy of the same helpers: one that slows the analyzer's answers during a scan, one that checks a display paints something besides white, and the loop that runs text from the batch window and waits for an end marker. The copies have already started to drift, for instance in their comments and timeouts. I want each helper to live in one place that every test uses, so that a fix to one of them reaches all the tests that depend on it.

This test file defines slowAnswers, showsPicture, a local endMark constant and a full runBatch. runBatch clears BatchLogs, puts the text plus an ":echo" of the end mark into BatchCmds, calls execBatchSlot, then polls the log every 5 ms until the mark appears or the timeout runs out, and waits another 20 ms at the end. Another test file already calls batchrun::run(b, text, 30000), so that header probably holds the same loop. The same file also duplicates slowAnswers and showsPicture. Keeping two copies of these helpers is how drift starts.

My plan is to move slowAnswers and showsPicture into the shared mixturescan header as inline functions. That header has to include QThread and QImage for them. The local copies here and in the scan-start test go away. This file includes BatchRun.h, and its runBatch becomes a thin wrapper that keeps its timeoutMs default of 30000 and calls batchrun::run, so its call sites stay as they are. The marker becomes a using-declaration of batchrun::endMark rather than a second string literal, because tests that look for the marker in the log must match what run() actually echoes. I could instead drop runBatch and call batchrun::run everywhere, but that touches many call sites for no gain.

Before switching, I still need to check that batchrun::run does the same job: clear the logs, echo the marker, honour the timeout, and settle briefly after the marker appears. If it doesn't, batch tests here could start to flake. No new test is needed. The existing batch, scan and display tests in each file should pass unchanged, and the file should still build once the local definitions are gone.